Building a new list that is not yet on screen is slow. Every AddItem, bold change, scroll or resize repaints the whole list into its pixel buffer, so filling a fresh list pays for one paint per step. The wanted outcome is that a hidden list costs little while it is filled and sized. When its pixels are finally read, they must match a visible list that went through the same steps. Its horizontal scroll range must match too.

Today DrawList resizes the surface, sets the back picture, draws the background and calls DrawRows every time, whether or not the widget is visible. Along the way it measures widestText_, which feeds UpdateHorizontalRange. So the measurement and the painting are tied together. My plan is to keep the layout decisions in DrawList for a hidden plain list (mode_ 0): clamping, choosing top and last, and measuring row widths. I record top, last and the horizontal offset, and defer the pixel work until DrawingSurface is read. Tree and file rows are only measured by drawing them, so they keep painting at once. Painting on the next paint event could leave a reader seeing stale pixels. Painting from the accessor guarantees the pixels match what the last DrawList chose, even if the bars move again in between.

The measuring pass has to reproduce DrawRows exactly: the same widths, the same failures, and the same bold state left on the font. Text is measured at the buffer's resolution, so a list that has never been drawn needs its surface sized first. DrawRows also has to take the recorded scrollX rather than read the bar live. The test should run one shown list and one hidden list through the same steps: refresh, sideways scroll, scroll-refresh-scroll-back without a repaint, a bold wide row, and a narrower size. After each step it should assert that both lists report the same horizontal maximum and have the same image.